The splash screen draws its "Carnet de plongée" subtitle as a fixed literal, so that text cannot be translated. It should go through the same translation path as the rest of the interface, alongside the broader rewording of French UI strings.

In SplashScreen::paintEvent the subtitle is painted with QStringLiteral("Carnet de plongée") at a fixed rectangle. Because it is a raw literal, any translation catalogue or string review misses it. Other widgets, such as the tips dialog, are being moved to ui::tr, and many French messages are being reworded in the same sweep. I'll include ui/common/qtext.h and wrap the subtitle in ui::tr. Plain QObject::tr would also work, since SplashScreen is a widget. But ui::tr is probably the project's single entry point, and keeping one convention makes extraction consistent. The source text itself stays "Carnet de plongée", so the default display is unchanged.

The painting geometry and font are untouched. If a translation is much longer, it could overflow the 290-pixel-wide rectangle; that still needs a look once catalogues exist. A test could check that the splash still renders without depending on the literal. Other remaining QStringLiteral UI texts in this file probably need the same treatment.